When walking one language's interface fails, every data row for that language walks it again. That repeats a slow, failing step once per row and prints the same warning over and over. The failed rows also say only that the walk pointer was null. The real reason shows up as a separate warning line, away from the failure it explains. I want a failing language tried once. Each row that depends on it should then fail with the recorded reason as its own message, including rows that compare a translation against the English walk.

Right now `walkIn` caches only successful walks in `m_walks`. When `walkThrough` reports a problem, the code emits a `qWarning` and returns nullptr without storing anything. So the next row for the same language finds no entry and calls `walkThrough` again. The test slots then check the pointer with a bare `QVERIFY`, so the failure text is just the expression. Anyone reading the results has to match the failed rows to warnings printed elsewhere. The English walk, keyed by an empty `QString()`, is needed by two of the slots, which makes this worse: if it fails, every row of those slots repeats it.

My fix is to remember failures as well as successes. A second map, `m_problems`, holds a formatted message per language, in the same "LANGUAGE=…: …" form the warning used. `walkIn` walks only when neither map has the language. A separate `problemIn` accessor hands the stored text to `QVERIFY2` at each call site. I thought about returning the message through an out-parameter, but `walkIn` would still need to remember it across rows, so a map is the simpler home for it. I'm dropping the `qWarning` because the reason now goes into each failure message. For the return value, I'll use `constFind` instead of `operator[]`. Indexing would quietly insert an empty `Views` for a failed language, and the success check would then see a cached walk that never happened.

Edge cases: the English key is the empty string, so its message reads "LANGUAGE=: …". That is a little odd but still identifiable. `problemIn` returns an empty string for a language that walked fine, but it is only used when the pointer is null, so that never shows. All five pointer checks in the slots that use `walkIn` need to switch to `QVERIFY2`. A test should confirm that a language whose walk fails is walked only once, however many rows use it. It should also confirm that every such row's failure message contains that walk's problem text.